Undo and redo can currently run on the audio thread from inside a block, and a block can end up waiting while the whole live model is snapshotted. The history's documented threading contract should be that undo and redo run only on the message thread, including MIDI-learned undo and redo. Blocks should never wait on a snapshot, and steps should never land out of order.

The header comment says undo and redo may run on the audio thread inside a block. It also says they take the processor's callback lock first and the model lock after it. Under that order, undo holds the callback lock while it snapshots the live model, so a block waits for the whole snapshot. The other files move the callback lock's work to after release: listener notifications are recorded as codes and told afterwards, and a preset's MIDI input channel is read beforehand, stored under the lock and told after release. Undo and redo therefore change shape. Each takes its step under the model lock, releases it, and then puts the step in place under the callback lock. That opens a window between taking the step and applying it. If two undo or redo calls run on different threads, they could apply their steps in the reverse of the order they took them. Rather than hold both locks throughout, which brings back the wait, I confine undo and redo to the message thread. The editor's buttons already call there, and the MIDI-learned commands are posted there from the blocks.

The comment has to say all of this. The existing warnings stay: never call undo or redo under the model lock or from a listener callback, and keep beginAction and commitAction out of those callbacks. beginAction and commitAction still take only the model lock. A test should run undo and redo while blocks are processing and check that no block sees a half-restored chord set. It should also check that steps apply in the order they were taken, and that a MIDI-learned undo takes effect on the message thread.